On some servers a notice sent as ".quote …" is shown only to sysops, so a conference's stations never see it. Each profile should be able to send its notices as plain text instead, set in gavelry.ini. The admin panel also needs a way to go back to its normal disabled look.

Right now Form6::Send copies the line into sTextSay unchanged and hands it to the client's sendChatText. Every notice goes out exactly as the caller built it, so a profile has no way to drop the ".quote " prefix. The choice of form depends on the selected profile, and that is now read from gavelry.ini, which the program loads at start into an OwnSettings object. So Send should ask ctx.ownSettings->outgoing(line, selectedProfile()) for the text to send. When the context has no settings it sends the line as given, which keeps windows built without them working. Rewriting the text at this single point covers every caller. Changing each place that builds a ".quote" line would spread the rule across many files.

Separately, AdminGate needs to restore Text36 to the back colour it had at design time when it marks the gate disabled. It reads that colour once when it is built, so Form6 needs a getter, adminBackColor. A test should pin down three things: a plain-notice profile gets the prefix stripped, other profiles send the line unchanged, and a null ownSettings sends the line as given.